The update check leaves it to the network layer to unpack compressed feeds. That unpacking happens before our 1 MiB limit is applied, so a small compressed reply can still grow very large in memory. When the data are damaged, the error text is pieced together from the network layer's wording. Failures are also sorted badly: a redirect to plain http, a 304 or a 300 all count as "unreachable", even though the server did answer. An interim 103 reply ends the check with an unclear result.

Compressed feeds should be unpacked under the same limit, and every failure should be classed correctly. Each message should say exactly what went wrong and stay short.

Today get() sends no Accept-Encoding of its own, so the network layer asks for compression and quietly unpacks whatever arrives. readBody() counts only what read() hands back, which is the unpacked data, and the 1 MiB check on _body comes only after the network layer has already done that work. When unpacking fails, finish() guesses the cause from an UnknownContentError whose errorString starts with "Decompression failed". unpackFailure() then splits that string on a colon. So the failure path depends on the network layer's wording, and the limit only bounds what we keep, not what gets unpacked.

My plan is to name the accepted encodings myself with Unpacker::acceptedEncodings(). The network layer then passes the compressed body through as it came, and I unpack it step by step. Every raw byte goes into _received and is checked against MaximumFeedSize. The unpacker feeds _body with a cap of MaximumFeedSize + 1, so an oversized result stops as soon as it passes the limit, with its own message about being too large once unpacked. I prefer this to keeping the network layer's decoding and checking afterwards, because that approach cannot cap the inflation itself.

The encoding cases need care. An empty encoding or "identity" (in any case) is plain data. An encoding the unpacker does not know gets its own message. A stream that ends before the unpacker reports isComplete() means the compressed data were cut short. Only a 2xx status feeds the unpacker; error pages are counted against the limit but never unpacked. failUnpacking() passes the quoted encoding to the box and the full name to the log. The unpacker and the counters are reset in get() and drop() so that one redirect hop never leaks into the next.

Several timing problems come along with this. Signals from a reply that has been replaced could run readBody() or finish() against the wrong _reply, so each connection should check reply == _reply. Because the read buffer is bounded, an error can arrive long before finished, so I also handle errorOccurred. finish() should only read when there is no error. OperationCanceledError comes from the transfer timeout, which is the same deadline as ours, so it goes through missDeadline(). That function uses the presence of a status code to tell a header that never finished from a body that never finished. drop() should not abort a reply that has already failed, because that only produces noise from the network layer.

Failures are reclassified. Transport errors are Unreachable and use networkError(). When the address or the reason phrase exceeds MaximumQuotedLength, networkError() rebuilds the network layer's "Error transferring … - server replied: …" sentence with the shortened parts, but only if the text equals that form exactly, so the cost follows the length of the texts. An https-to-http redirect, too many redirects, a non-2xx status and a 1xx interim answer are all Unreadable, because the server did answer. For 1xx replies I add "early hints" to the message when the status is 103. The network layer skips only 100 Continue and treats any other interim answer as the whole reply, which is why the program cannot read past it.

The tests should pin down the failure kind and the start of each message. The cases are 404 and 500 ("Error transferring "), a declared and a streamed body over 1 MiB, a 304, a 300 without an address, and 103 before a feed. That last case needs the test server to send bytes ahead of the status line. A data-driven test for compressed feeds should replace the old damaged-compression test. It should cover a valid feed, damaged data, a truncated stream, an unknown encoding, and a small body that unpacks past the limit. Higher-level tests should also check that hostile replies keep resident memory bounded and keep control characters out of the log.